The file-work tests keep their own private helper for setting a file's tag attribute as another program would, along with their own do-nothing query. Other test files need the same raw-attribute setter. It should live in the shared test helper header so every test can use it and the copies don't drift apart.

The shared test header already has `raw`, which reads a file's tag attribute bytes without following a link, and `namesOn`, which lists the names. The file-work test, though, defines its own `setRaw` in an anonymous namespace. It writes "user.xdg.tags" with `setxattr`, or calls `removexattr` when the value is empty. I want that setter next to `raw` so reading and writing the raw attribute sit together. The header then needs `<sys/xattr.h>`. I keep the empty-means-remove behaviour, because tests use it to stand for another program clearing the tags.

Once it moves, the file-work test has to drop its local copy so the name isn't defined twice. That test's private `NoQuery` also goes. Its calls switch to `FakeQuery`, which presumably comes from a shared header, and I still need to check that it gives the same empty results. The existing tests that set raw attributes should pass unchanged and pin this down.